Some runs need to look at the player's profile without changing anything on disk, for example when the game only shows the tank and must not touch the player's files. Loading today always tidies up. It puts an interrupted save's leftover text back in place, moves an unreadable profile and its backup aside, and sets records aside, and a later save can still write. There should be a way to load that reads what it can from the files where they lie, moves and writes nothing, and refuses any later save. The reason the last save failed should also be kept for later display.

Load is not passive. When the profile cannot be read, it calls KeepAsideIfPresent on the file and on its ".bak", blocks saving if that did not fully work, and salvages from the kept copy. After MendLoadedValues it calls _reader->KeepPending() and may set parts aside. Below it, XmlDocumentRead calls RestoreInterruptedSave, which moves a ".new" or ".bak" into the profile's place. If the backup reads but the main file does not, it also keeps the broken file aside and moves the backup over it. All of that suits a normal session, but not a run that must leave the profile exactly as it found it.

Passing a flag through Load would not reach the XML layer, which does its own moving. So I set XmlFileOps' read-only switch for the duration of the load, and the reader and RestoreInterruptedSave consult it. RestoreInterruptedSave gets split so the choice of "which file holds the newest whole text" (InterruptedSaveText) is usable without the move. I also keep a PermanentStorage-level _isReadOnly that outlives the load. That way Save reports an error and returns false, and Load skips KeepPending and only calls ReportPending. Discard clears it. I clear the XmlFileOps switch right after Load so unrelated XML writing later in the run is not blocked. I should still check whether Load can leave early by an exception, because the switch would then stay set.

For an unreadable profile in read-only mode, the kept-aside names are meaningless because nothing moved. So salvage reads from InterruptedSaveText(fileName) when that exists, otherwise from fileName + ".bak". If neither exists, ReadWholeFile simply fails and nothing is salvaged. InterruptedSaveText returns the file itself when present, else the newer of ".new" and ".bak", else the name unchanged.

Two smaller pieces go with this. TellSaveFailed now stores the reason in _saveFailure every time, even after the player has been told once, so a later caller can show the most recent cause. The local Tell helper, which posts to the player and writes to stderr, probably belongs in PlayerNotice so other code, such as the tank loading, can use the same message path. I switch to PlayerNotice::Tell and need to confirm it still writes to standard error as well.

Tests should pin down several cases. A read-only load of a profile present only as ".new" reads that text and leaves every file name and content unchanged. An unreadable profile is salvaged in place with no kept-aside copies appearing. Pending records are reported but nothing is set aside. Save after a read-only load returns false without creating ".new" or ".bak". After Discard, a normal Load and Save behave as before, including restoring an interrupted save. The stored save-failure reason should follow the latest failure.